The GetTopology load benchmark now calls far too often, and its call rate depends on the machine. Each host thread calls every 100 µs, and that interval is stretched by the ratio of threads to the machine's cores. So a row with a given thread count means different load on different hardware, and rows cannot be compared across machines. Such a dense call rate also does not look like a host that polls. The load should follow a fixed period that does not depend on the hardware, long enough to model real polling.

Right now RunLoad reads std::thread::hardware_concurrency, takes the number of cores, and multiplies PERIOD (100 µs) by the thread count divided by cores, rounded up. Each host thread waits for its slot inside that stretched period, calls GetTopology, then moves its slot ahead until it is past now. Because of the stretch, the period for a given thread count changes from machine to machine, so the same row sets a different call rate on a small box than on a large one. The header comment backs the 100 µs value on the grounds that the middle of a short call stays steadier. But the rate it produces is probably much denser than any real host. With many threads each calling every 100 µs, the combined calls keep dL taken often enough that the worker, which only tries the lock, may skip cycles. That is exactly the effect the comment says the per-thread period is meant to prevent.

I plan to use a single fixed PERIOD of 500 µs and stop scaling by cores. The local period variable goes away, and both the starting slot spread and the catch-up step use PERIOD directly. I prefer this to keeping the stretch with a longer base, because any dependence on core count ties the figures to the hardware. A steady per-thread rate keeps each row's meaning the same wherever it runs.

The comment has to change with the code. It should drop the part about one core serving one thread per period and the argument for 100 µs. It should keep the parts on overrun slots, interleaved ROUNDS and WARM_UP. One consequence to accept: with more threads than cores, the spread slots can land close together, so host threads may queue behind one another, and that becomes part of what the benchmark measures. I also need to check whether std::max or the thread-header use is still needed elsewhere once the core count goes away. A check run should confirm that each thread's call count per round is roughly RUN divided by PERIOD, minus dropped slots, and that the worker still completes its cycles under load.